The notebook tab-painting tests write their screenshots straight into /tmp on every run, whatever the environment. The same happens in other GUI tests, each in its own way. Screenshots should be saved only when ZELTA_SCREENSHOTS names a directory, and go into that directory. That keeps test runs from littering /tmp and puts all pictures for a visual check in one place.

At the moment the notebook tests call shot.save with a fixed /tmp path, once per tab side in EachSideShowsTheActiveTabJoinedToItsFramedPage and once for the moved-row picture in ClickingABackRowBringsItNextToThePage. The rest of the suite is no more consistent: some tests use QDir::temp, one reads ZELTA_SHOT_DIR, and some assert that the save succeeded. testing_support already has Shoot, which saves into ZELTA_SCREENSHOTS, but it grabs a widget. These tests have already painted their own QImage.

So I am adding SaveShot(const QImage&, const QString&) next to Shoot in the user_input support header. It saves the image under the file name of `file` and returns true when ZELTA_SCREENSHOTS is unset. In the notebook tests I pass only the bare names, such as notebook_top.png, and let the helper choose the directory. The pixel assertions do not change. The other screenshot tests move to the same helper, and a hard save failure becomes an EXPECT_TRUE there. A test should show that nothing is written with the variable unset and that the file lands in the named directory with it set.